Reading a large supplier CSV in chunks is slower than it needs to be. Every record in a chunk is decoded into UTF-16 text and parsed character by character, even when the work consuming the rows could take plain Windows-1251 fields directly from the raw bytes. I want chunked reading to hand such records over as byte fields whenever the file's encoding and delimiter allow it. Anything the bytes can't settle exactly, or that the work declines, should still read as text. The rows, record counts, unclosed-quote position and decoding-error notes must come out the same as today.

Today a CsvChunk decodes its whole block with m_decoder and feeds the result to one CsvParser. That parser calls m_work->row for each record and leaves behind the record count and the unclosed-quote record. Afterwards m_decodingError takes the decoder's error flag. Every byte goes through decoding and text parsing, and that is the cost I want to avoid where it isn't needed.

My plan is to give the chunk a CsvByteSplitter. The chunk creates one only when CsvByteSplitter::handles(encoding, delimiter) is true. For each record the splitter finds, an exact split is first offered to the work through bytesRow. If the split is not exact, or the work returns false, only that record's raw bytes go through the old decode-and-parse path, which I'll factor out as parseAsText taking a byte view and a first record index. I prefer this to a byte-level fast path inside CsvParser because the parser works on decoded text. Deciding per record also keeps the fallback local, so one odd record doesn't send the whole chunk back to text.

Some edge cases need care. With a splitter, m_records and m_unclosedQuote must come from the splitter, not from whichever per-record parser ran last, so I assign them after split returns. parseAsText still writes both, but the splitter's values overwrite them afterwards. m_decodingError has to be read after every fallback, because each one runs the shared decoder. That read therefore moves out of parseAsText and happens once at the end on both paths. A fallback record's bytes must end exactly at that record's boundary, so decode plus finish per record doesn't leave characters stranded. Without a splitter the chunk behaves as it does now.

ChunkWork needs a bytesRow hook with a default of false, and real workers such as the supplier list can accept plain items. In the tests, KeptRows can take Windows-1251 fields when asked, and every chunked read runs both ways with identical rows and notes. Test inputs should include characters Windows-1251 lacks, three-byte UTF-8 and NUL. A fuzz check should compare splitter-based rows, record counts and unclosed quotes against the piecewise parser.